In a stacker set to columns, the alignment codes act on the wrong screen axes. A code that should centre or right-align the block horizontally moves items vertically instead, and the reverse, while rows behave correctly. An alignment code should mean the same screen direction whatever the orientation, so layouts do not flip when a stacker is switched from rows to columns.

In Place, AlignmentShift returns the share of the leftover space to take off along each line and across the block. That share is applied directly: across with the block's excess over acrossExtent, and along with each line's excess over alongExtent. The codes really describe screen axes, with one digit for horizontal and one for vertical. For rows, along is x and across is y, so this happens to work. For columns, along is y and across is x, so the horizontal share ends up on the vertical axis. I'll name the fields of TShift x and y so it clearly describes screen axes. Place will then pick alongShare and acrossShare according to rows. This keeps the mapping in one spot instead of making AlignmentShift depend on orientation, and rows produce the same numbers as before. AlignmentShift probably needs its field names updated to match.

For the test, I'll use one column of three items in columns orientation and go through all nine codes. X should follow the block, and y should follow the column's own length. The existing row test also has to keep passing.